Reading an apt.dat file has no bound on how many ground points one airport can produce. A crafted or corrupt file can have curves with far-off control points, each turned into many points, and drive memory up without limit. Reading such an airport should fail with a clear error naming the file, line and airport, so memory stays bounded.

Today read_ground turns each airport's node chains into points. Each curve can yield up to 1024 points, clamped in curve(). Nothing limits how many nodes an airport has, so many nodes whose control points lie kilometres away can inflate memory without bound. The real largest airport, EHAM, has 27,055 points, so I will cap an airport at 2,000,000 points in the header, far above any real one. I will also lower the per-curve cap to a named 256 so that the upper bound is cheap to reason about.

The catch is that chains are only converted when they end. So I also check before conversion, using nodes_.size() times kMaxCurvePoints as the most that is still to come. Then I add the real ring and line sizes after conversion. The count resets at finish. The header comment must say the error exists. A test should build one airport whose huge line crosses the limit and expect the message naming LFPG.